When a user saves a statistics report as text, the save dialog opens in no particular folder, and a name typed without an extension is saved as is, with no ".txt". The dialog should start in the user's documents folder, falling back to the folder of the databases when there is none. A bare name should get ".txt" before any overwrite question, so users find a readable text file. An extension the user types should stay.

Today GetSaveFileName passes only the title, filter, folder and the overwrite option to QFileDialog::getSaveFileName. StatisticsForm::saveText calls it with an empty folder and no suffix, so a typed "rapporto" becomes a file without an extension. To add a suffix I build the QFileDialog myself and call setDefaultSuffix. That lets the dialog append the suffix before it checks for an existing file, so the overwrite question names the real file. Appending the suffix after the dialog closes would skip that check. The FileDialogRequest gets a defaultSuffix field so the test hook can see it. Because a hooked answer never passes through the dialog, GetSaveFileName also appends the suffix when the returned name has none.

For the start folder I plan a function, documentsFolder(). It uses QStandardPaths' documents location when that is non-empty and is a directory, and otherwise libraryFolder(). Tests should check four things. The request carries "txt". A bare answer is written as name.txt and no file with the bare name is created. A typed ".csv" stays and no ".csv.txt" appears. With HOME pointed at a folder, the start folder moves from the library folder to "Documents" once that folder exists. The existing save test must now expect "rapporto.txt".